The parameterized parser tests in the AllParsers suite show up under numeric suffixes like /0, /1, /2. When one fails, or when you want to filter to a single case, nobody can tell which parser and input it was. Each instance should carry a readable name built from the parser and its input text.

Right now INSTANTIATE_TEST_SUITE_P for TextParsers passes only testing::Values of ParseCase. gtest therefore falls back to index-based names. A case such as getTime4 with "-0b:00:00" becomes an anonymous number, and there are many entries of the same parser with different texts. I'll pass a name generator lambda that joins info.param.name, an underscore, and a cleaned version of info.param.text. The name alone isn't unique, so the text has to be part of it.

Raw text can't go straight in. gtest names must be alphanumeric or underscore, and inputs contain ':', '-' and possibly empty strings. I'll use the shared test::caseName helper from case_name.h, which other suites are also adopting, probably with stickKindName. I need to check that it maps those characters and empty input to valid names and keeps each name distinct. gtest rejects duplicates at startup, which is the check to run. I also need to include <string> for the concatenation.